Start-up stalls the first time the app needs fonts, because the font database is only built when something first asks for it, delaying the first window. It should be filled alongside the rest of start-up, in every start including the start-up benchmark.

StartUp is what every start runs once QApplication exists and before its first window. It covers the user's language through its Translations member, plus style, icon, accessibility and names. The start-up benchmark's look-alike goes through the same class so the two cannot drift apart. Nothing here touches fonts, so the font database is probably built lazily on the first text layout, on the path to the first window. I want it filled beside the other work instead. The natural home is a new const FontDatabasePreload member of StartUp, rather than a call added in main or in the benchmark. That way both paths get it from the one class.

I declare it before m_translations. It is then built first and starts as early as possible, and it is destroyed last. If it runs in the background, its destructor probably has to wait for that work before the application goes away, and that still needs a look. The header comment has to say what StartUp now does. A test should pin down that both the real start and the benchmark fill the font database through StartUp.